Inspecting a ZIP archive yields a report that lists models and nested archives only by their safe names. That is ambiguous: "./inner.zip" and "inner.zip" reduce to the same safe name. A caller that goes on to read a reported member, such as converting a model, could end up reading a different entry than the one that was inspected. Callers need a way to get back exactly the central directory entries behind each reported model and nested archive, including those inside nested archives.

Right now inspect_archive_bytes walks the entries. For each model it pushes a JSON object into models, and for each nested-archive suffix it recurses on the bounded member bytes. The only identity that reaches the report is the safe name. Several entries can reduce to one safe name, so a later step that looks members up by that name (probably the authoring conversion path, now reachable through the convert-authoring-source operation and the convert retry) can open a different entry than the one that was inspected. Putting raw entry indices into the JSON report would change its shape for every consumer. I prefer an optional out-parameter instead: a plain struct holding, in report order, the entry.index of each model, the entry.index of each nested archive, and a parallel vector of the same struct for each nested archive's contents. It defaults to nullptr, so existing callers and inspect_archive stay as they are.

The index for a model is recorded only after the model has been appended. For a nested archive, the index and a fresh child slot are pushed before recursing, and a pointer to that child is passed down. The three vectors therefore line up with models and nested_archives. If a ProbeError is thrown, the partial positions don't matter, because the report is refused too. A test should build an archive containing both "./inner.zip" and "inner.zip", or two entries that share a safe name. It should check that the positions point to the distinct entries and that the nested positions line up with the report.